The band strip's meters and its In/Solo buttons don't follow the editor's colour theme. The meters also stay at full brightness while the editor is switched off. They should take the current palette's colours and dim when the editor is disabled, matching the other multiband panels.

Right now BandStripGroup only builds its per-band widgets: meters with threshold thumbs, In and S buttons, crossover and depth labels. It has no way to take colours. The palette and its theme logic live privately in the editor's source file, so this group can't be coloured to match. I'm moving that palette into a shared MultibandColours header and giving this group a colouring entry point. It will take the palette plus an enabled flag, because the meters need to dim when the editor is off. The compressor and side-chain groups get the same entry point without the flag.

For each band, the meter's channel 0 gets the palette's green, or a 0.4 dimmed green when disabled. Solo buttons use amber with soloTextOff, and In buttons use green with greyText, through the shared colourSwitch helper. The editor probably needs to call this on theme change and on enable change; that wiring still needs a look. A test should pin down the meter colour in both enabled states and in both themes.